The Wine check in the regex tests sits in a private helper inside that one file. The ad banner tests now need the same check: under Wine's engine, a document saved with CR LF line ends gives a different result. Both test files should answer the question the same way.

Right now this test file defines its own UnderWine() in an anonymous namespace. On _WIN32 it asks ntdll.dll for wine_get_version through GetProcAddress. On other platforms it returns false. That is also why the file includes windows.h. The ad banner test is getting a CR LF case. There, "." takes the CR on Linux and Windows, but Wine's engine stops at it, so the expected link depends on the same check. Copying the function into a second file would leave two probes that could drift apart. So I'm moving it into a shared support header, under_wine.h, inside a testing namespace, next to printers.h.

Here I drop the windows.h include and the local definition, and replace them with a using-declaration for testing::UnderWine. That way the existing calls in this file stay as they are, and the comment about Wine's divergences keeps describing them. The behaviour should not change. The header still needs its own _WIN32 guard, and I should check that it is linked into both test targets. The tests that follow should pass as before.